The `updpack ini` verb, which shows what the updater reads for one key of an INI file, is not yet part of the new command-line parser that the other verbs (check, build, sign, unpack) are moving to. It should be a proper `ini` subcommand taking FILE, SECTION and KEY plus an optional `--capacity N` (default 1024, bounded). Its help should describe the output and the exit code, so it behaves and documents itself like the other verbs.

Today `RunIni` is a free function that takes the file, section, key and capacity. It converts the section and key to CP932, reads through the updater's profile reader, and prints the count, the value in hex and the value as UTF-8. It returns 1 when the count is 0. Argument parsing happens somewhere outside this file, and check, build, sign and unpack are each getting a verb-adding function that builds a CLI11 subcommand and returns a `Verb` holding the command and a closure. I'll do the same here with `AddIniVerb(CLI::App*)`. `RunIni` moves into an anonymous namespace so only the verb reaches it. The parsed values live in a `shared_ptr` to a small `Options` struct because the closure runs after parsing, once this function has returned. That matches the sibling verbs rather than bringing in a separate options header.

The capacity defaults to 1024, the size the updater provides. I'll bound it with `CLI::Range(1u, 1u << 20)`: a capacity of 0 leaves no room even for the NUL, and a huge one is pointless. The verb's result is still `RunIni`'s return value, so the exit-1-on-zero-count behaviour stays. The central verb registry (verbs.h and the main dispatcher) probably still needs a look to drop the old ini parsing and call `AddIniVerb`. Tests should pin these things: the three positionals are required; `--capacity 0` and values above 1<<20 are usage errors; the default of 1024 applies when the option is absent; and the exit code is 1 for a missing key and 0 for a present one.